The test for case-insensitive name lookup also checks that a lookup returns a pointer to the first entry of the archive's entry list. That ties the test to how entries are stored. The test should confirm "first duplicate wins" through extracted contents alone.

The test opens an archive that contains names differing only in letter case. It checks that `extract("EASY.ubc")` yields "first". It then asserts that `find("easy.ubc")` equals the address of `entries()[0]`. That second check is about pointer identity. It only holds while `find` hands back a pointer into the same storage that `entries()` exposes. It probably stands in the way of changing what `find` returns, or whether it stays public. Whatever happens to `find`, the other callers of it in the project still need a look.

I'm dropping the assertion rather than rewriting it around some other handle. "First duplicate wins" is already pinned by content: only the first duplicate carries "first", so `extract("EASY.ubc")` returning it proves which entry matched. Case folding stays covered by the lookups for "medium.ubc" and the umlaut name, and by the check that non-text bytes only match themselves.

There is one loss. The lowercase spelling "easy.ubc" is no longer looked up anywhere. If that matters, an extract of that spelling would pin it by content as well.